The KDE Wayland test and the GNOME Shell test each spell out the whole Wayland login environment by hand: PATH, HOME and the XDG directories, the session bus address, the display, the session type, the desktop and LANG. The two lists are nearly identical and can drift apart. The test suites should share one definition of a Wayland login environment, and each desktop's tests should add only the variables that are specific to that desktop.

KdeWaylandTest::Environment() currently returns a literal Env. It points HOME and the XDG config, data and cache directories under *root/home, XDG_RUNTIME_DIR at *root/run and DBUS_SESSION_BUS_ADDRESS at the bus under root. WAYLAND_DISPLAY is "wayland-kde", XDG_CURRENT_DESKTOP is "KDE" and LANG is C.UTF-8. After those come the KDE and Qt variables: KDE_FULL_SESSION, KDE_SESSION_VERSION, QT_QPA_PLATFORM, QT_QUICK_BACKEND and LIBGL_ALWAYS_SOFTWARE. The GNOME test builds the same base with "wayland-gnome", "GNOME" and NO_AT_BRIDGE. I am moving the shared part into a WaylandLogin(root, display, desktop) helper in the DesktopBus support header, next to KillProcessesOfRuntime, which already deals with the runtime folder. The helper takes a plain root string, so I pass root->Path(). The bus address it builds is "unix:path=" + root + "/bus", which should match what Address() still returns through *root / "bus". That is worth checking if the path join treats slashes differently from string concatenation.

In the KDE test I insert the five KDE and Qt variables into the returned Env. None of those keys exists in the base, so insert adds them and skips nothing. If a later edit puts a key in the base that the test also sets, insert would quietly keep the base value. The test should check that the environment handed to the started processes is unchanged: the same keys with the same values, LANG included.